World-model polygons have no single drawing path yet. A caller holding a polygon's world-space vertices, its plane, an optional list of dynamic lights and a clip mask has to chain lighting, transform, clipping, projection and span drawing by hand, and can easily get the order or the fallbacks wrong. I want one entry point that takes such a polygon, draws it textured with a given span routine, or flat when flat drawing is forced or nothing is bound, and reports whether anything was drawn. While touching the file, its formatting should also match the project's formatter.

Every piece of the pipeline exists already. ApplyDynamicLights changes vertex colours from a light list and a plane. TransformVertex moves a world point into camera space. ProjectVertex projects it. TransformProjectVertices does both through one combined 3 × 4 matrix built from toCamera, projX/projY, cx/cy and the camera position. ClipToMask clips against the planes in a mask, using the g_clipArea buffers of kClipCapacity 64. DrawPolygon fits gradients, scan-converts and runs a span routine. What is missing is the world-model sequence joining them, so each caller would repeat the same steps and the same choices.

I will add one function that works on the caller's vertex array in place. It returns false for a null array, fewer than 3 vertices, or more than 32. 32 is the limit the header will document, and it probably leaves clipping room inside the 64-entry buffers. It also returns false when any vertex has a non-finite x, y or z. DrawPolygon already skips non-finite coordinates, but by then lighting and transform would have run on bad input, so I check the world positions first. Lights are applied only when both the light list and the plane are non-null. A null list is allowed, and a plane is needed for the distance terms.

The transform then splits on the clip mask. When the mask is empty the polygon needs no clipping, so TransformProjectVertices projects every vertex through the combined matrix in one pass. Otherwise each vertex goes through TransformVertex, then ClipToMask with the given mask. Fewer than 3 surviving vertices means nothing to draw and a false return. The survivors, which may now be in the clip buffers rather than the caller's array, are then projected one by one. I considered always clipping against the full view mask for simplicity. But the caller usually knows from its bounds test which planes matter, and passing only those keeps the common fully-inside case cheap.

For drawing, the textured path runs when g_cv.DrawFlat is clear and g_binding.texture is set. It calls DrawPolygon with value 0, alpha 255, no translucency and the caller's routine. Otherwise the polygon goes to DrawSpansFlat with flatValue. That way a missing texture or a forced-flat mode still gives a visible, depth-tested polygon, not a silent skip. Reversing vertex order for back sides stays with the caller, and the header comment will say so.

The header needs the declaration and a comment covering the order of steps, the in-place behaviour, the 32-vertex limit and the flat fallback. Separately, I am running the formatter over this file. Single-line switch cases and short functions get expanded, `const float (*m)[3]` becomes `const float(*m)[3]`, long expressions rewrap, and the depthStep ternary's alignment shifts. None of this changes behaviour, and the header and test files get the same treatment.

Tests should set up a view and draw a world-space quad matching the existing TestPolygons one. They should check that an empty mask and a full mask produce the same drawn result for a polygon wholly in view. A polygon clipped entirely away should return false and draw nothing. Forcing DrawFlat, or leaving nothing bound, should write flatValue. Null input, counts of 2 and 33, and a NaN coordinate should each return false without drawing. A light list with a plane should change the drawn colours.